Names and texts that come from outside the program, such as package names from the download list, names in download responses, and the first news message from the web service, go into status lines and message boxes at whatever length they arrive. A name of a megabyte would flood the status line and cost drawing time on every frame. These should be cut to a sensible length, always on a whole character, and end with an ellipsis so the user can tell something was cut.

Right now OnlineSession::SyncPackages puts the raw package name into the LOG_PACKAGE_NOT_INSTALLED line. OnDownloadResponse reads the name field straight from the payload and fills it into LOG_DOWNLOAD_PROGRESS. ShowFirstNotice hands first.message unchanged to GUIMessageBox::ShowTwoButtons. None of these strings are under our control, so their length has no bound. I am adding one shared helper, ShortenForDisplay, next to FillPlaceholders, with two limits: kShownNameBytes (64) for names and kShownTextBytes (1000) for longer texts such as the news message. The same cut is applied at the other places that show outside names: set names in error boxes, achievement tags, and button captions. I do it at display time rather than rejecting long names at input, because the full name is still needed for downloading and opening archives. In SyncPackages only the displayed copy is shortened, and EnqueueDownload and OpenArchive keep the real name.

The cut counts bytes, not glyphs. It steps back over UTF-8 continuation bytes so it never splits a character, and it leaves room inside the limit for the three-byte "…". Tests should pin down four cases: text at or under the limit comes back unchanged; a huge run of ASCII is cut to the limit including the ellipsis; a multi-byte character that would be split is dropped whole; and when the limit is too small to fit even the ellipsis, the result is an empty string.